When the user switches to another program while one of our boxes is up, the window manager activates that program when the box closes. Coming back later, by Alt+Tab, the title bar or a click into the page, the keys still go to a window chosen for the return from the box. That stale note should be dropped.

Today activationMoved drops the kept keys note when the activation leaves our windows for another program with no box up. It only runs when our own activation changes, though. When a box closes while another program already holds the activation, Qt reports no move worth reacting to. The window manager then hands the activation to the other program, and keysBeforeModal_ and keysWindow_ survive. The next time the user activates us, returnKeysAfterModal pushes focus and activation to the stale target. activatePageView also records a note whenever the frame is not active, even when another program is.

I'll watch the X11 active-window property through a native event filter and drop the note whenever it names another program while no modal is up. This replaces the check in activationMoved. When a modal widget hides while another program is active, a boxClosed hook fires from the event filter. activatePageView skips recording a note when the active window is another program's and none of our boxes is up. Tests should cover each way back: the manager activating us, Alt+Tab, the title bar and a click into the page. They should run for floating and docked panes. Each should check that no page or name is lost.